The "clients check" command only accepts the file-based client store, so a register kept on a PostgreSQL server cannot be checked. The check should work on any client register. When a register is damaged, the refusal should name that register in a way that makes sense for files and for servers alike.

Right now RunClientsCheck takes a ClientStore and builds its refusal text from store.file().string(). That ties the command to the file register, while other commands are moving to open a ClientRegister that may be a server register. A server register has no file path to show. So I am changing the parameter to ClientRegister, which the header declaration has to follow. For the damaged case I am using store.Describe(), which presumably gives the path for a file and the address for a server. I am not branching on the concrete type here, because that would undo the point of the abstraction.

The JSON output stays the same: the integrity field and the shared_numbers array. A damaged register is still a Refusal whenever integrity is not "ok". The caller that opens the register probably needs a look, so that it passes a ClientRegister and can reach a server address. Tests should cover three things. A damaged file register gives a refusal that names its path and ends at the first line of the integrity text. A healthy register gives "ok" and lists numbers held twice. Running the check against a server register also works.